The tool's messages are assembled from printf-style strings scattered across the code, so their exact bytes are hard to keep stable, yet scripts read them. When console output cannot be written, nothing notices and the run can still report success. A failed read or seek on an index file also goes unnoticed. I want every message kept fixed in one place and printed the same way. Lost console text should make the run end with status 1. An index file that cannot be read should fail like one that cannot be opened.

Today `fatal_error` carries a finished `std::string` built by `format_message`, and `say` writes text with no way to report a failure. Every caller passes its own format string, such as "file open error![%s]\n". In `read_index_file`, the results of the seek, tell and `fread` are never checked. I want texts to be identified, not formatted at the throw site. So `fatal_error` becomes a `text` id plus the file name, and `format_message` and `say` leave this header for a common texts header that holds the whole table and the one printing function. That function reports whether the stream took the whole text. `extraction_state` needs a `console_failed` flag so a lost line can turn the exit status to 1 without ending the run, the same way `incomplete` works.

I am also tidying the state. Pictures go to an `output_folder`, and `program_folder` stays only as the program's location. The output buffer stops being optional, so `allocate_working_buffers` fails when it cannot be had, and the comments should say so. The old comment about the fallback to stdio's buffer no longer holds.

Every thrower and caller of `say` has to move to ids. That covers the index walk, the archive open, the create and write failures (including the oddly spelled palette variant) and usage. A test should pin down the exact bytes of each text. It should also check that a failed console write ends the run with status 1, and that an index read that comes up short is reported as a file open error.